When a project fails to save, the main window has no consistent place to say so: the failure can go unseen depending on which page of the detail pane is open. The window should show a save failure along the bottom of the detail pane on every page, clear of the player bar and the return card. The toast's expiry should also follow the window's injected scheduler, so tests can control when it disappears.

Today ContentView remembers its toast only through a QUuid m_notificationID, created once in the constructor. A stale expiry probably gets ignored by comparing that id, the same pattern the caption editor uses with QTimer::singleShot. The DelayScheduler is only a local in the constructor, handed to ProjectPlaybackSession and then forgotten. That leaves the window's own timing tied to Qt timers, which a test cannot step. I'll keep a DelayScheduler* m_scheduler, falling back to DelayScheduler::system() as before. I'll hold the expiry in a std::unique_ptr<ScheduledTask> m_toastExpiry, so scheduling a newer toast replaces the old task and cancels it. That is simpler than comparing ids, and the caption editor gets the same treatment. Because ScheduledTask is only forward-declared here, I still need to check that the destructor is defined where the type is complete.

For save failures I'll add a SaveFailureLine member, m_saveFailure, as a child of m_detail on the bottom edge with a default inset of 28, and expose it through saveFailureLine(). It has to sit above whatever covers the pane's bottom. layoutOverlay therefore works out how much the bar or card occupies, sets the inset to that plus 8, and falls back to 28 when nothing does. It is re-run when the store's lastErrorChanged fires, after a page change, and when the overlay hides. The library pane is told to leave save failures to the window so the message isn't shown twice.

Tests should pin down four things: the line appears on every page after a failed save; its inset moves when the player bar or return card shows; a fake scheduler clears the toast; and a second toast cancels the first one's expiry.